The terminal progress line for upload, download and verify shows each step's own percentage. Every step starts again from 0 and runs to 100, so a long command looks like it keeps restarting, and the user cannot tell how far along the whole command is. The line should show one percentage for the whole command. Each step should fill only its share, the number should never go backwards, and it should reach 100 at the end. The identity read at the start should count for only a small part.

Right now DrawProgress turns done/total into a percentage for the current step alone. A blank progress pane text, or FinishProgress, resets m_nPercent to -1. So when the message pane moves from "Upload info..." to "Upload structure..." and then "Upload parameter...", the bar falls back to zero each time. Nothing in the front end knows the command has several steps or how their weights compare.

I want the command to give the front end its steps up front: each step's message-pane text and the band (from..to) it fills. A step's own 0..100 then maps into that band. When the message pane text matches the next planned step, the current phase moves forward. The search starts just after the current phase, so a step text that repeats, or one the plan does not know, stays in the band of the phase before. The percentage is the maximum of the value already shown and the mapped value, so it can only rise. With phases set, clearing the progress pane or calling FinishProgress must not reset m_nPercent, because the next step continues from there. Without phases, the old per-step behaviour stays as it is. Another way would be to let each command compute overall percentages itself, but the procedures only call DrawProgress with done/total, so the mapping belongs in the front end. The upload, download and verify runners each set their plan before the work starts. The plan lives in a separate header, and download's plan depends on whether verify is on.

The test should drive three steps with uneven totals. It should reset the panes between steps the way the procedures do, then parse every percentage printed after "] ". It should check that the values are sorted, that the last one is 100, and that the first nonzero value is at most 5, the identity read's share.